When the department mapping picked from the list cannot be saved, the failure shows only in a plain message box. The operator cannot retry, and the failure is not handled the way other saves handle theirs. Database errors during the delete-and-insert should go through the common error centre, with the unit rolled back first. The previous mapping must stay intact, and the grid should change only after a successful save.

Right now chooseFromList opens a transaction with beginTrans and runs the delete from 农合科室对应 and the insert of the new code and name. It commits, or rolls back and rethrows, and the outer catch shows the kv::Error description in a MsgBox. So the operator gets no retry and no error-centre handling. A failure in beginTrans or commitTrans gets the same bare box. Other places, such as 保险参数 deletion and the 医保项目 refresh, are moving to inUnitOfWork. That helper rolls the unit back before the error centre asks the operator anything. It probably also joins a host transaction that is already open, which the hand-written begin and commit here does not do.

I am splitting the work in two. SqlNumber(id) stays in its own try with the MsgBox, because it is a validation step that happens before any database work, so a bad id still returns early without a transaction. The delete and insert go into inUnitOfWork, and the two setTextMatrix calls run only when the result is UnitEnd::Committed. A retry runs the delete again before the insert, so repeating the unit is harmless. A test should force the insert to fail and check three things: transactionLevel returns to 0, the old mapping row survives, and the grid cells keep their previous text.